A print canvas keeps every page of a document in memory until the document is done. For long documents this grows without limit. Callers such as a streaming PDF writer want to receive each finished page in order as soon as the flow has moved past it. The page count and output must stay identical to a normally kept document.

Right now PrintCanvas adds every page to m_doc through newPage() and holds it there. EndDocument then only resets the overlay page, clamps the preview page and signals. Nothing lets a caller take pages early, so a long table keeps every page alive. I want an optional sink callback on the canvas. When the flow starts a new page, every earlier page that is still kept goes to the sink in order and is then dropped from the model. EndDocument hands over the rest, but only after emitting EndDoc, so that EndDoc handlers can still draw on the pages that remain kept.

Because pages are dropped, overlays can only reach pages that are still kept. I'll document that. The document model probably needs firstKept() and dropFirst(), and pageCount() must keep counting dropped pages; that part still needs a look. An empty sink keeps the old behaviour. The test should check several things: the streamed pages match the kept ones row for row and text for text, the total count is unchanged, no pages remain at the end, and at most two pages are held at any time.